Recording and replaying serial frames is hard to follow from the window. While a capture is being recorded, the only sign is a checked menu item: nothing names the file or shows how large it is growing. A replay looks just like a live session, nothing marks its end, and the end of the data can make modules look lost. A replay must also never add rows to the record logs (the CSV files and the database), or replayed data could be mistaken for real site data. The window should show recording and replay clearly, end a replay cleanly, and leave the logs untouched.

The frame-capture window test records a poll of three modules against the simulator, then opens a new window on the capture through "Replay..." in the port dialog and checks that the gauge looks, stored values and request count match. It checks only that the record action is checked and that RE_Info mentions the file. It says nothing about what the user sees while recording, what a replay looks like, or what a replay does to the record logs. I want the test to pin those down.

For recording, I check that the menu item's text changes to "Stop recording(&R)" and back to "Record frames(&R)". I also check that a RecordPanel label appears reading "REC site.capture, 1 kB", that its text changes as the poll writes frames, and that it is hidden once recording stops. On stopping, the status line should contain "Frame capture stopped: site.capture (". I leave the part after the parenthesis open, because the size shown there depends on how much was written. While polling, pollThreeModules also reads the round panel, StatusPanel1. With module 3 silent I expect "Round 3.0 s, 2 of 3 answered".

pollThreeModules currently clicks the All Query box unconditionally after polling. That works live, but a replay is meant to stop polling by itself at its end. An unconditional click could then tick the box again and restart polling. So the helper clicks only while the box is still checked.

For replay, I open the port once to check the banner and close it again. This is separate from the open that pollThreeModules does for the comparison. Before the port opens, ReplayBanner must be hidden. Once it is open, the window title must start with "Replay of site.capture, recorded ", and the banner must be visible and end with ": not logged". After the comparison, I wait until the replay reports delivered() and then give it 300 ticks more. That way a late timeout would have time to paint module 0 as comm-lost if the end of replay were handled badly. Then All Query must be unchecked, the status must contain "End of replay of site.capture", module 0 must not be kCommLost, and RE_Info must carry the banner.

The log check needs two small helpers. csvFiles maps each .csv file in DataAccess to its contents. databaseRows counts the rows of every table in Data.db except Meta, which names the database and so may change for reasons unrelated to logged data. databaseRows opens its QSqlDatabase under a fixed connection name inside an inner scope. That way the handle and query are gone before removeDatabase runs, and the connection can be added again on a later call. I take the snapshot after the first window.reset(), since the logs probably flush when the window goes away. I also assert that MoreModule.csv exists and that there is at least one database row, so an empty snapshot cannot pass trivially. I compare again only after resetting the replay window, for the same flushing reason.

Outside this file, the window has to provide the record panel, the round panel text, the replay banner, the title prefix and the self-stopping replay, and it must keep the logs closed to replayed records. The other tests' expectations, such as titles listing the port, baud rate and mode, fit with the same work on the window's state display.